When an extracted archive carries AppleDouble metadata with an ACL written by Mac OS X, the extractor today has no way to say which ACL parts it cannot keep on Linux. Those parts get lost without any notice. Whatever maps to POSIX should still be applied, and each lost part should be reported without failing the extraction.

In the Extractor loop, each AppleDouble item's data goes through ApplyAppleDoubleData(data, target). Any non-ok Status is complained about and sets failed_. That is the only feedback channel. A Mac OS X "!#acl 1" text holds entries POSIX cannot represent, such as deny entries or the whole ACL on a link. ApplyAppleDoubleData now deliberately does not fail on these. It sets what maps and describes the remainder in an optional unmapped vector. If I keep the two-argument call, those descriptions are discarded and the user never learns the ACL was only partly restored.

So I pass a local std::vector<std::string> and, after the apply, Complain once per entry as "./target: not kept: part". I do not set failed_, because this is expected lossiness and not an error. Extraction of other items should proceed. I collect unmapped even when the apply fails, since the vector may hold partial results. A test should check that a Mac OS X ACL with a deny entry produces a complaint and leaves failed_ false.